When a calendar file is imported, a recurring meeting whose rule can never land on a real day (such as the sixth Monday of a month) is stored as a series that no calendar view ever shows, so the meeting silently disappears. Such a meeting should instead be kept as a single meeting on its first date. The user should be told why, with the line and the rule. Whatever the reader could not keep should also be reported, and reported first.

Today importCalendar turns each event into a SchedulerEvent through meetingOf. It checks the caption and location lengths, then inserts the event. A pattern event goes in with its recurrence rule unchanged. The calendar side uses the recurrence expander to show occurrences, so a well-formed rule that yields no occurrence leaves a row that never appears. The expander is the authority on what a rule produces. So I give RecurrenceExpander a namesNoDay flag for rules that are valid but give no occurrence. I would rather not repeat that logic in the importer. When the flag is set, I turn the meeting into Single, clear recurrenceInfo and keep the start. I add a notice with the line and the first 80 characters of the raw rule. I leave rules the expander merely cannot handle, like sub-daily ones, untouched, because the export still needs them. I check namesNoDay, not isValid, for that reason.

The reader collects its own notices, such as extra alarms and unknown zones. I put those ahead of the importer's notices after reading, so the order is mostly by line. The controller shows a count and the first few notices. A test should import a sixth-Monday rule and a fifth-Monday rule. It should check that the first becomes a plain meeting with one notice quoting the rule, and that the second stays a series.